When a conversion is cancelled, or a write fails partway (for example because the disk fills), the output file is left unfinished: frames sit on disk with no closing header, index or frame table, so the result often cannot be read back. A cancelled or cut-short conversion should instead leave a proper file holding the whole frames written so far. Cancelling before the first frame should give exactly the file a conversion of no frames produces.

Today the base writer only creates and closes the file, and the conversion loop skips `FinishFile` on cancel or on a failed frame, so nothing writes the trailing structures. Deleting the output would be simpler, but the user would lose frames that were written correctly. I would rather shrink the file back to a consistent state and then finish it normally. So the base class gets a default `FinishFile` that commits the file, and the loop calls finish in these cases too.

To know where a consistent state is, I record a checkpoint at `file.Tell()` at each frame boundary, and drop the older checkpoints once the newest is at or before `file.Committed()`, always keeping the newest. In `CutBack` I walk back to the last checkpoint at or before `file.Kept()`, count the checkpoints after it as lost frames, and truncate there with `CutFramesFrom`, which also tells the format to forget its bookkeeping through `ForgetFramesFrom`. If no checkpoint survives, not even the header made it to disk. I then count every frame as lost, which is the checkpoint count minus one, and cut nothing. When the disk itself failed, the trailer still needs space, so each format's `MakeRoom(kept)` drops further frames until its table, and for NetMon the comment, fits under the kept size. FireBerd, NetMon and Domino each need those two hooks, and the file layer must provide `Kept`, `Failed`, `Committed` and `CutBack`. That part probably still needs a look.

The tests should check, for every target format that has a reader, that a cancel after four frames reads back four frames. A cancel at zero should be byte-identical to a no-frame conversion, and the loop tests should now expect one finish.